Two tests, one for the ODBC driver and one for Query, each spell out the same steps. They append an Appointment row through the program's row writing, read back its generated key, then look up that row's Pers_ID through the native driver. The repeated code hides what each test is checking. I want one shared way to do this, so the tests read plainly and stay in step.

Right now the ODBC test, EachGeneratedKeyIsReadBackRightAfterItsRow, opens a db::Query on db::sql::SelectAppointment inside its loop. It calls append, sets Pers_ID and IN_DATE, posts, and collects asInteger("ID"). Later it checks each key with database.scalar on "SELECT Pers_ID FROM Appointment WHERE ID = %1". QueryTest's GeneratedKeysReadBackRightAfterTheRowIsStored repeats almost the same steps. I'm moving both halves into the test namespace next to TestDatabase. One helper takes a connection, a person and a date and returns the key. The other takes the database and a key and returns the person. The helper source file now needs db/query.h and db/statements.h, and the header needs QDate.

I'm using free functions rather than a TestDatabase method because the append has to go through the program's connection, not the admin one. Only the arranging and checking go through the native driver. The behaviour has to stay the same. Each loop iteration opens a fresh Query just as before, and the assertion still pairs each key with person i + 2. The existing tests keep pinning this down, so no new test is needed.